Stage members are stored only as opaque token texts. Anything that needs a member's kind (op or reduction), its name or its params has to parse the token again every time. The table should read each distinct token once and keep the result. Its memory report must still cover everything the table holds.

Today NodeTable::memory_bytes adds up the string pool, offsets, words, and the capacity of the descriptor, stage, member and ref vectors. The table is gaining three PodArrays. One maps a token text id to a shape index, one holds the MemberShape records, and one holds the param entry words. Unless they are counted, memory_bytes under-reports the table, and it will do so more the more distinct member tokens there are. I add each array's memory_bytes() to the sum. I use them the same way as strings_, offsets_ and words_, and I don't compute capacity times sizeof as I do for the std::vectors, because PodArray already reports its own size.

Most of the work is outside this function. The interner parses each token once, in read_member_token, and interns the name, the param keys and any string param values. Its mark and roll_back have to truncate the new arrays and reset token shapes that point past the mark. It is probably also worth checking whether copy_since and any serialization need the shapes, since the token stays the byte-format form. Tests should check that an op, a reduction and an unreadable token each read correctly, that escaped text is unescaped, and that tokens sharing the same text share one shape. The roll-back string count changes because the name read from the member's token becomes one more interned text.